The article and map test suites are split into many small tests, and each one builds its own fixture from scratch. Several of them only check one more behaviour of an object that a neighbouring test already sets up the same way. I want related behaviours checked together, so the suites are shorter and cheaper to run, without losing any assertion. In particular, the failed-article check belongs with the main article-view test, and the zone-map title check belongs with the zone-map loading test. Each merged test's name should still say everything it verifies.

Today `a_failed_article_shows_the_error_view_and_is_asked_for_again_later` is its own `TEST_F(articles, ...)`. It builds an `article_content` for "w2" with the same `RECT{0, 106, 480, 708}` used by the first article test. It waits for `is_loaded()` and expects `has_error()`. It then records `requests_for("/news/world?itemid=w2")`, runs 400 frames (10 s) and expects no new request. After that it adds the route for w2 with width 440 and height 330 and waits up to 2000 frames for the error to clear. The first article test already sets up a `world` category and a view of that same size. Each separate test probably pays for its own server and category setup again, which is what I want to stop paying for.

I'll move the failed-article block to the end of `an_article_fills_its_view_scrolls_...`, as a second object named `failed`. The name `story` stays with the w1 article. I don't call `listen` on `failed`, so its activity cannot show up in `asked`. That keeps the earlier `asked.size()` checks meaningful. Earlier in the test only w1 is touched, so the w2 route is still missing when `failed` loads, and the error path still runs as before. The no-refetch check compares against `before`, taken just before the 400 frames, so requests made earlier in the test don't skew it. I'll rename the test so it also says a failed article waits.

The map suite gets the same treatment. `a_zone_map_is_titled_with_the_name_its_region_gives_the_zone_else_with_the_region` loads the region by hand. The "not failed while its freshly loaded region waits" test already brings in the region document for a real zone, so the title checks fit inside it. Before the load, a north zone map is titled "Europe". After the load, a "mid" map is still "Europe", because the zone document apparently gives no name for "mid". A fresh "north" map reads "Northern Europe". The leading comment and the test name both need to cover the title behaviour.

What must still be pinned down is every assertion from the removed tests. For articles: the error view shows, there is no re-request within 10 s, and there is recovery once the server answers. For maps: the title falls back to the region before and after loading, and takes the zone name when the region supplies one. Nothing in the product code should change.